Saving an Advanced Definitions file can leave a damaged file behind. Writing the working copy empties the existing file first, so a failed or short write, such as a full disk, leaves a truncated or empty document that the next opening refuses. Export and Import copy files directly, and Import copies the chosen file again after it was checked, so it may no longer be the validated text. Writing also follows a link at the target path. Every write of a definition file should either replace the target completely or leave it exactly as it was.

Today `CreateFileAlways` opens with `CREATE_ALWAYS`, read and write access, shared for reading and writing. `WriteDefinitionFile` calls it before building the text, which empties the old file at once, and then calls `WriteWholeBuffer`. Any fault after the create loses the old contents. The current test even pins this: after a short write of 100 bytes the file holds the first 100 bytes of the default document. `PrepareWorkingCopy` works around links by deleting one before writing the defaults. Export and Import use `CopyFileW` with overwrite allowed, so they share the same in-place problem. Import also reads the chosen file a second time.

The root cause is that the target is the file being written. I want to write into a fresh file and only then put it in place with a single move. That becomes `ReplaceFileWhole(path, bytes, length)` in its own header. It creates a temporary file next to the target and writes the whole buffer. It moves the temporary over the target only when every byte was written, and otherwise removes the temporary. A per-process name, which is probably why the shim gains `GetCurrentProcessId`, keeps concurrent writers from colliding. I considered keeping `CreateFileAlways` and just building the text first, but a full disk would still truncate the file, so that does not help.

For the temporary I replace `CreateFileAlways` with `CreateNewFile(path, security)`. It opens with write access only, no sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. `CREATE_NEW` fails with `ERROR_FILE_EXISTS` when anything is already at the path, a dangling link included, so a link is never followed. That also lets `PrepareWorkingCopy` drop its delete-the-link branch: moving over a link replaces the link itself. The security parameter is there so callers can pass attributes later; for now they pass null.

Other callers change with it. `WriteDefinitionFile` builds the text and then calls `ReplaceFileWhole`. DefinitionText still holds the document when the write fails, and the failure is still not reported. `ReadDefinitionText` now returns the byte count as `std::optional<DWORD>` instead of a bool, so callers know how many bytes to write. The new `ReadDefinitionFile(path)` opens and reads in one step. Export reads the working copy and replaces the exported file from the buffer. Import writes the bytes it validated to the working copy rather than copying the file again, since the file may have changed in between. The Ok/Cancel test for an unwritable working copy should now find the reshaped document kept whole instead of merely different.

Some edge cases need pinning. A write that fails partway must not leave a stray temporary behind. A failed move must leave the target untouched. The buffer must still be built when the create fails.

The file-level tests change to match. The wrapper test checks several things:
- While the new file is open, it cannot be opened for reading.
- A second `CreateNewFile` on the same path fails with `ERROR_FILE_EXISTS`.
- A symlink to an absent target is refused, and the target is not created.

Readers still block writers, which I check with a direct `CreateFileW` for write, since no wrapper opens an existing file for write any more. The emptying assertion goes away. The fault test uses a new path for the failed create. `WritingTheDocument` runs a table of faults: cannot be created, written short, disk full via `fail_write_at` with `ERROR_DISK_FULL`, and cannot be renamed via `fail_move_at`. Each case must leave "older" in the file and the default document in DefinitionText. I still need to check that the shim supports those fault hooks with those arguments.